The sync-type name table in actionName packs seven strings onto two long lines. That makes it hard to read, and it is hard to check that each index maps to the right phrase. I want one entry per line so the index-to-name mapping is obvious at a glance and easier to edit later, with no change in behavior.

Today actionName parses the code with palm::parseSyncType. If the result is present and between 0 and 6 inclusive, it returns kNames at that index, otherwise it echoes the original code. The table holds exactly seven strings, matching that bound, but they sit crammed onto two wrapped lines. Anyone adding or reordering a sync type has to count commas to see which position "backup" or "do nothing" holds. This is purely a layout problem.

I am keeping the array as a static const char* const list and giving each name its own line, aligned under the first. I am not switching to a map or to designated indices, because the positional lookup and the range check rely on the order as it stands. The strings, their order and the bound stay exactly the same, so no callers need to change. Existing output for every code from 0 to 6, and the fallback for other codes, should be identical. A test asserting each index's phrase would pin that down.